The flat-fill filter test drives the filter by hand: it fills the test rig's inputs, runs the filter, then flushes the outputs. Other filter tests probably repeat this same sequence. The test rig should do the whole fill–process–flush cycle itself, so tests stop copying it and cannot drift out of step.

Right now TestFlatfill::run calls rig.fill(*filter, channelmask), stores the result of filter->process(), calls rig.flush(), and returns that result. None of this is specific to flat fill. It is the standard way to push a filter through the rig, and other filter tests probably have their own copy. If the rig ever needs to change how it sets up or tears down buffers around process(), each copy would have to be updated by hand.

I will give the rig a run(filter, channelmask) method that does fill, process and flush in that order and returns process()'s result. The test's run then becomes a one-line inline wrapper that keeps the default mask of 0b11, and the out-of-line definition goes away. The rig takes the pointer, so dereferencing it moves inside the rig, and a null filter still has to be avoided by the caller. Other tests with the same pattern should be checked and switched over. The existing flat-fill tests should pass unchanged, which shows that the order and the return value were kept.